When DesktopSpreadsheet cannot open a finished summary workbook, it may ask the user a yes/no question, such as whether to open the folder instead. Today that question comes from a callback set on the spreadsheet object. It should come from the same feedback object that already receives progress updates and messages. Then one channel carries every interaction during a summary build, and a feedback that cannot ask is handled cleanly.

Right now the tests hand DesktopSpreadsheet a question callback through desktop.SetQuestion before calling BuildSummary(state, feedback), while progress and messages already go through the SummaryFeedback argument. Splitting the user dialogue across two objects is awkward. I'm giving SummaryFeedback an AskYesNo that returns std::optional<bool>, where nullopt means "cannot ask". That replaces a separate setter whose absence had to mean the same thing. RecordingFeedback implements it by calling an OnQuestion std::function when one is set and returning nullopt otherwise. The UnopenedWorkbook case with CanAsk false is then expressed by leaving OnQuestion empty.

In the tests, RecordingFeedback has to be declared before the question lambda so the lambda can be assigned to feedback.OnQuestion. The lambda bodies stay the same: they record the text or count the question, optionally clear opener.Failure, and return the scripted answer. The tests should keep pinning down that an unopened workbook is explained with its path rather than reported as an error, and that a later successful open raises no question. DesktopSpreadsheet itself and anything else still calling SetQuestion probably need updating to ask through the feedback.